The download window's progress bar uses the file's byte count, or KBytes for very large files, as its range. That range can be huge, and nearly every chunk moves the bar. The bar should have a small, bounded range, so a download does not redraw it on every chunk. The file name in the status label should also show as literal text.

Today CSelectDlg::ProtoReasydl picks a progressScale_ of 1024 when the file size exceeds the int maximum, and 1 otherwise. It sets the range to fileSize divided by that scale. OnChunkWritten then sets the value to the clamped received count divided by the same scale. So a normal file's range is its byte count, and each chunk moves the position. I want a fixed ceiling of 10000 steps instead, with the range capped there and clamped at 0. Small files keep one step per byte. Both calculations belong as static helpers on UpdateClient, so the dialog loses progressScale_ and the limits include, and the helpers can be tested without a window.

Position is qMin(received, size) times steps, divided by size, so a final chunk past the size still ends at the full range. A size of zero or less gives position 0, and a negative size gives range 0. Tests should pin the range for zero, small and large sizes, the start, middle and end positions, overshoot, and size 0. In OnInitDialog I also set label4033 to Qt::PlainText, so the file name shows literally.